The KPX9 board source still writes short helpers such as FileNumber, Num, CellSV and GetBoardType as one-line bodies on the same line as their signatures. Across the project, function bodies open with braces on their own line. The file should be brought into line with that formatting style. Behaviour must stay exactly the same, so that later diffs show only real changes and the code reads consistently.

In this file a few trivial functions keep their whole body on one line. FileNumber casts the value to int32_t and returns it as long long. Num wraps std::to_string. CellSV computes kFirstCellSV + kKPX9CellSVBytes * index. TKPX9Board::GetBoardType returns "KPX9". Other functions nearby, like RouteSV and IsBoardIdentity, already put the opening brace on its own line. The same reformatting is probably going through the other board sources too: their Low, High, Flag, Lo and Hi helpers, and Get16 in the version reader, get the same treatment, and long calls and trailing comments are rejoined, split or realigned. So this looks like applying the project's formatter settings, which forbid short functions on one line, rather than a hand edit.

I only split these bodies over several lines. Expressions, casts and return values stay exactly as they are, and the constants between them stay untouched. Because nothing should change in meaning, I don't need a new test. The existing tests that check record lines, cell SV addresses and board type should still pass unchanged, and that is the real check.